In the lookup list dialog, a column's width comes only from its declared size in letters. A flag column one letter wide, or a small numeric column, cuts off both its heading and its cells. Flags also show as raw values instead of the words the suite's Spanish programs use ("Verdadero"/"Falso"). Numbers in right-aligned columns should sort by value, so that 9 comes before 10. Each column should be wide enough for its heading and its visible text, without one very long cell making a column huge. Users need to read what the list shows.

Today the dialog sets each column's width from its size in letters, measured as that many 'X' characters in the list font. The existing test checks exactly that for all five columns of its case. That sizing follows the data's declared size, not the text that actually appears. A bit column one letter wide cannot hold "Imputable" in its header, and it cannot hold a word like "Verdadero" in its cells. A tinyint column is just as cramped. I also want flags rendered as "Verdadero"/"Falso". The cell text is currently built from the value's plain text in Leer, so a logical value needs its own rendering before the right-alignment padding is applied.

For the widths I would rather keep the letter-based widths as the floor and widen after the rows are read than replace the letter sizing. I plan a step in the load sequence right after Leer. It measures the header text with the header's font plus header margin and sort-mark room. It also measures the trimmed cell text of the first rows with the list font plus a cell margin. A section only grows when the measured width exceeds its current size. That keeps every existing letter-width expectation intact wherever the heading already fits. The one exception is the existing case's fifth column, whose "Nota" heading does not fit in its five letters. That column becomes wider when no default values are given, so the existing test has to change there. It should still expect equality for the first four columns and for the fifth when valoresDefault is set, and expect a strictly greater width otherwise.

A single very long cell must not turn a column into a page-wide strip. So I cap the measured width at the width of the widest column allowed, expressed in 'X' letters of the cell font. I also stop scanning rows for a column once that cap is reached. Only a bounded number of leading rows is measured, which keeps loading large result sets cheap. The limit then applies even when the text is much longer than the declared varchar size: a 300-character cell in a varchar(10) column should land exactly on the cap. In the test I expect that to be the width of 60 'X' characters, which has to match the constant I use.

Sorting is the other visible problem. Right-aligned columns hold numbers, and the user expects 10 above 9.5 when sorting descending, and 0 first when ascending. Decimals and multi-digit values must interleave correctly. I still need to check how the sort compares padded text. The test should pin the order by value for Stock, including 9.5 and 10, and for Precio only the first and last values, so it does not depend on ties.

The new width test should build its own table with a varchar code, a bit flag and a tinyint level. It should assert the flag column reads "Verdadero", "Falso". Then, for each column, the section must be strictly wider than the header text in the header font and than every cell in the list font. Strict inequality is the honest check, since margins must leave some room. Adding a row with an 18-digit level keeps the scenario realistic for numbers. The separate one-column table with a 300-'W' cell checks the cap with exact equality.

Other suites may change at the same time. Nothing else in this file depends on the widths beyond the existing letter test. The combo boxes' object names and positions are checked in the same loop and should be unaffected, because they follow the sections.